The stepping test that checks a second step or a load during a step does nothing builds its own hooks and event-injection hook inline. That plumbing is also needed for other board tests, so it is duplicated and noisy. The test should read as intent only: queue these events once while stepping is busy, then check that nothing happened.

Right now the test replaces the board's hooks with CloseHooks plus a LoadGame lambda that counts loads in a local. It sets a process hook on the platform that, the first time Panel().StepBusy() is true, sets a local injected flag. It then queues three events: another "Forward one move", a mouse-down on a square, and "Load Game". The fixture RulesBoard is gaining the same ability as shared members. Its constructor now installs a LoadGame hook that counts into loadRequests. QueueOnceWhile takes a busy predicate and a list of InputEvents and sets the same once-only process hook, recording injected on the fixture.

So I swap the local setup for a single QueueOnceWhile call, with StepBusy as the predicate and the same three events in the same order. The assertions move to t.injected and t.loadRequests. I no longer call SetHooks from the test, because the constructor's hooks already count loads. The remaining expectations stay as they are: PlyCount of 1 and Selection().mfx of 0. Together they still pin down that the extra step, the click and the load are all ignored while a step is in progress.